The server list only shows servers in the order they arrive from the registry. Players cannot sort it by clicking a column header, and the header gives no hint of any ordering. Players want to sort the list by any column, ascending or descending. The chosen server should stay chosen after a re-sort, and the order should be remembered for the next start.

Today the window interface only lets the controller fill the list one row at a time with setServerRow, keyed by index, or empty it with clearServerRows. So the list can only hold rows in arrival order. Sorting and filtering belong in the controller, where they can be tested and saved, probably with ServerList's types. The view then needs two new calls. One hands over the full arranged sequence of ShownServerRow. The other shows the sort column and direction, with Arrival meaning no indicator. Each toolkit also has to report header clicks back as serverHeaderClicked.

I am rearranging the existing rows in place rather than clearing and refilling them. The Win32 list keeps its selection through LVM_SORTITEMS, and Qt can take items out and put them back with signals blocked. This way the chosen row stays chosen and no fake click reaches the controller. Rows missing from the new arrangement are dropped. The fake view in the tests records the shown rows and the indicator, so a test can check that a header click sorts the list and that the order survives a restart.